The voice bubble widget no longer follows the formatting the rest of the codebase is moving to. It has long one-line constructor initializers and long expressions that run far past the width other files are being wrapped to. Its key-handling switch also spreads every trivial case over three lines, while sibling widgets now put each case on a single line. This matches the other widgets being reformatted in the same sweep. Bring this file in line with that style so formatting checks stay quiet and reviews show real changes, without altering any behaviour.

Right now `VoiceBubble` does three kinds of thing in a way that clashes with the reformatted neighbours. The constructor's `: QWidget(parent), m_state(new VoiceState(url, this))` initializer sits on the same line as the signature. `updateName` computes `shown` through `media_logic::shownTimeMs(...)` and builds the accessible name by concatenation, and both fit on one very long line each. In `mousePressEvent`, the right-to-left mirroring of the click point into `logical` is one long conditional. `keyPressEvent` gives every case except the Space and Return labels its own label line, statement line and `break` line, down to the default that forwards to `QWidget::keyPressEvent` and returns.

The cause is a style change, not a defect. The project's formatter settings are probably being tightened to a narrower line width, with short case labels allowed on one line. The crop page and pan-zoom view get the same treatment: initializers wrapped under the signature and switches collapsed to one line per case. I keep this file consistent with those rather than inventing a local convention. I do not add manual line breaks or formatter-off markers, because the point is that running the formatter over the tree leaves nothing to change.

The edge case that matters is keeping semantics exact while moving tokens. In the collapsed switch, Space and Return must still fall through to Enter's `press()`. The Left and Right steps must keep their `rtl` sign flip with `kKeyStepMs`. Home must still seek to zero. The default must still `return` before `event->accept()`, so unhandled keys propagate. The wrapped `logical` expression must keep `width() - 1 - pos.x()`, and the accessible name must keep the same separator. The `pos` computation in `mousePressEvent` stays as it is. I only touch what the formatter would rewrite, and I leave the includes, constants and painting code alone.

Nothing outside this file depends on the layout. The formatter configuration itself probably changes in the same sweep and still needs a look to confirm these wrappings are what it produces. No new test is needed for behaviour. The existing voice bubble tests should still pass unchanged: keyboard seeking by five seconds in both directions under RTL, Home resetting to zero, Enter and Space toggling playback, and the accessible name text. A formatting check in CI would be the real guard that the file stays clean.